Two tests in the restore-memory suite each start by building the same twelve 4 MiB files, named part-10 to part-21, with each file headed by its own name. Both tests carry an identical copy of the loop that makes them. The copies have to be kept in step by hand, and they make the part of each test that actually matters harder to see. The fixture should provide that set of files once, so both tests can back them up in a single line. What the tests check must not change.

Today ARestoreInPartsOpensEveryObjectBeforeItWritesAFile and AnUnreadableObjectOfADeletedSnapshotIsReportedAsByARestoreOfAllAtOnce both open with the same six lines. Each declares a vector of names, loops twelve times, pushes "part-" plus 10 + i, and calls make_file with 4 * kMiB and the name as the heading. Each then passes the vector to backup. The RestoreMemoryTest fixture already holds helpers of this kind, make_file and backup among them. That makes the fixture the natural place for a const member that makes the files and returns their names.

I want the helper to return the names rather than the manifest id. Folding backup into it would be an option the code suggests, but keeping backup a separate call lets each test stay explicit that it backs up exactly these files. It also leaves room for a predecessor argument later. The tests then read as backup(twelve_parts()). The order of names, part-10 first, has to stay the same, because the tests take front() and back() of reported_ids from a verify-only restore. Changing the order of creation or backup could probably change which object counts as first or last.

The helper can be const, as long as make_file is itself const. I will check that make_file is itself const before relying on that. The comment should state the count, the size, the naming and the heading, since the tests' own comments lean on there being too many objects to restore together. No new test is needed. The two existing tests, passing unchanged, are the check that the files and their order are the same as before.